The main frame runs the fingerprint dialog (CFingerPrtManager) and the group-URL/keyword dialog (CGroupUrlEditDlg) the classic way: preset values, call exec(), read the results back. If a dialog's initialisation runs a second time, it starts a second load while the first loader thread is no longer held. Each dialog must load exactly once however it is shown. Running it modally must still return the right result code and give back the preset values untouched. That path needs a test so it stays working.

Both dialogs do their setup in OnInitDialog. In CFingerPrtManager it checks the Baidu box, sets the 360 box from the preset and kicks off a load through the DialogLoader member. In CGroupUrlEditDlg it sets the window title from title_ and, except for the group-URL title, fills the edit with text_. Nothing stops OnInitDialog from running more than once on the same object. Probably exec() and the show path both reach it, so a modal run starts a second load and leaves the first thread unheld.

I'll make OnInitDialog idempotent per dialog with a new `initialised_` member in each class, checked and set at the top. It is tempting to reuse the existing state flags, but they don't fit. In CGroupUrlEditDlg `loaded_` starts out true. In the fingerprint dialog `loaded_` and `loadEnded_` only change when the load finishes, so a second call during a load would get through. A dedicated flag set before any work is the honest marker of "setup already done". Guarding here, rather than inside the loader, also keeps a second pass from resetting the checkboxes or the edit text over whatever the user has changed. Both headers need the new member.

The test should drive exec() the way the main frame does. A QTimer parented to the dialog polls every 10 ms and clicks the button once a readiness condition holds. For fingerprints that condition is IsLoaded(), since the load is asynchronous. For keywords it is isVisible(). If the condition doesn't come within a minute, the timer rejects the dialog so the test fails rather than hangs. The test should pin down four things. The fingerprint dialog returns kSaved and keeps ids "4" and use360 of 1. The keyword dialog returns Accepted. Its title is "添加关键词". Its multi-line Chinese text, including the trailing newline, comes back unchanged.